When a new menu session starts, the menu's software pointer appears wherever the previous session left it rather than under the host's mouse cursor. It should start where the system cursor currently is, so the pointer doesn't jump when the player first moves the mouse.

Today TA_HandleWindowsMessage seeds the mouse position from the system cursor only the first time a message reveals the host window. It reads GetCursorPos, converts with ScreenToClient, and calls SetMousePosition. PlaceCursor in another file repeats the same read when no host is known. So a session that is entered before any message arrives keeps the old stored position. I'll move the read-convert-store sequence into one helper, TakeSystemCursorPosition(HWND host). It converts to client coordinates only when a host exists and otherwise stores raw screen coordinates, which matches what PlaceCursor does when there is no host.

The message handler and PlaceCursor's no-host branch then call the helper. TA_EnterMenuSession calls it with the host window remembered from an earlier session, which may be null. SetMousePosition still subtracts the state offsets. A test should check that entering a session puts the pointer at the client-relative system cursor position, and at the raw position when no host window is known.